Large WebP images are always decoded at full size, even when they will be drawn much narrower, for example a tall strip shown at the page width. The PNG and JPEG decoders now decode such images smaller so they fit the pixel budget, and WebP should behave the same way. It should decode straight to the needed size and record the full dimensions. This keeps memory use down and stops big WebP pages from being refused or wasting memory.

Today the WebP decoder checks the header size with refuse_size and then allocates width × height × 4 bytes with resize. It decodes to BGRA at full resolution with a stride of width × 4. The other codecs now ask decoded_size for a target that respects the budget and drawn width, and they set full_width and full_height when they shrink. WebP should do the same. libwebp can scale while decoding through config.options.use_scaling and scaled_width/scaled_height, so I don't need a separate row shrinker like the PNG path uses. I keep the refuse_size call before decoded_size. A lossless image is held whole inside libwebp whatever the output size, so the side and pixel bounds must still apply to every WebP, pages included. I'll leave a comment saying so.

When the wanted width differs from the source width, I set the full dimensions and enable scaling. The output buffer comes from pixel_pool::take at the decoded size. The stride has to follow result.width, not the source width, or libwebp rejects the output buffer as too small. A failure from decoded_size is returned as-is. Tests should check three things. A tall WebP strip with a small drawn width decodes to the scaled width and height, with full_width and full_height set. An unscaled image leaves those fields unset. An oversized lossless image is still refused.